Colours in drawing shapes are computed by their own rough approximation, separate from the one charts use, so the same DrawingML colour can come out differently in a shape and in a chart. Tint and shade are folded into a generic lighten/darken. Preset colours other than "white" all become black, and scRGB colours are not read at all. The result often does not match what the spreadsheet application shows, for example its "darker 25 %" and "lighter 40 %" theme variants. Shapes and charts should read colours the same way and follow the DrawingML rules.

Today `ShapeCollector::State::startColor` accepts `srgbClr`, `schemeClr`, `sysClr` (through `lastClr`) and `prstClr`. The last maps "white" to FFFFFF and every other name to black. Child elements one level below the colour element update two doubles. `lumMod` and `lumOff` are set directly, `shade` overwrites `lumMod`, and `tint` becomes `lumOff = 1 - tint`. `commitColor` then pushes the result through `applyTint`, lightening when the offset is positive and otherwise darkening when the modulation is below 1. The chart reader has its own `PendingColor` with separate `tint`/`shade` fields and a clamped `percentage` helper, so the two readers already disagree.

The root problem is that luminance modulation and offset belong in HSL space, and tint and shade mix with white or black in linear light. Neither fits the workbook's cell-tint formula. Rather than patch both readers, I'll put one `DrawingColor` in place. It has a `start` that recognises the element (including `scrgbClr` percentages and the full preset-name table with the dk/lt/med short forms), a `transform` that takes each child element, and an `rgb` that evaluates the result. The shape collector then keeps an `optional<DrawingColor>` and drops its `lumMod`/`lumOff` members. The chart reader's `PendingColor` wraps the same type.

Edge cases: an unknown preset name should produce no colour instead of black, so `startColor` leaves the previous state untouched just as it does now when nothing is recognised. `alpha` must not alter the RGB value. Transforms are still accepted only at `colorDepth + 1`, so nested noise is ignored. `commitColor` must read `rgb()` before resetting the optional. The combination of `lumMod` 60000 with `lumOff` 40000 has to apply both steps, not just one, which the old branch structure could not do.

Tests should pin the worked examples. 00FF00 with tint 50000 gives BCFFBC, and with shade 50000 gives 00BC00. 4472C4 with lumMod 75000 gives 2F5597, and with lumMod 60000 plus lumOff 40000 gives 8FAADC. The table also needs alpha as a no-op, several preset forms, the unknown preset, sysClr's lastClr, and an scRGB triple. A second test should check that a shape and a chart given the same colour XML produce the same RGB.